Filling a demo yearly database is slow at larger scales. Every row goes to the server in its own statement. The year-end work also runs hand-written UPDATE and INSERT…SELECT statements, one per commitment. We want rows to be written more cheaply, with the same contents and the same error reporting as today. A failing row must still stop the step it belongs to. We also want a way to see how long each step of a yearly database takes, so we can tell where a scale's time goes.

Today `Demo::insert` builds an INSERT per column list and caches the prepared statement in `m_prepared`, keyed by table and columns. It asks `hasEntityColumn` (memoised in `m_entityColumn`) whether to append DB = -1, then executes the statement at once. `commitBatch` clears the prepared cache, because a prepared statement belongs to its transaction, and then commits. YearEnd goes around this with `d.run` for its DESSUB update and its DESPES copies. Those copies are INSERT…SELECT statements full of CASTs. The cost is one round trip per row.

I plan to move row writing into a RowWriter object, declared in row_writer.h, that owns the database. It describes each table once, including whether the table has an entity column, and it holds rows so they go in with others of their table. Since rows may now wait, Demo gains `update` and `copy`. That way every later write to a table sees its pending rows. `exec`, `run` and the selects must also see waiting rows; I still need to check that RowWriter gives them that guarantee. I also add `flush()`. The installation loop calls it after each step's build, so a row that fails is reported against its own step and not a later one. Keeping `fail()` for errors preserves the first-error behaviour.

The PRODU select in YearEnd reads the value as text through `RowWriter::blobAsText`. The loop times each step when MORVA_DEMO_TEMPOS is set. Tests should pin down a few things. Copied DESPES rows must match the old INSERT…SELECT output. DB must be -1 on entity tables when no DB is given. An update to a row still waiting must apply. A bad row must fail in its own step.